The update-library glue code picks message-table entries by bare numbers: 3104 for wrapped library log lines, 3042 when the library or a session fails to initialise, and 3136 when a file download fails. Other parts of the mirror code are moving away from these unexplained numbers. This file should do the same, so that a reader can tell which message each call reports and a renumbering cannot quietly break it. The messages shown to users must not change.

Each CQXMsg call here except the inner ones in the log callback, which pass `id`, passes a literal id to g_msgTable. The log callback wraps the formatted inner message in 3104 before it picks a log level from `level`. The UpdateLibUse constructor throws Exception with 3042 after it uninitialises on a failed data or callback init. DownloadFile throws 3042 when UpdateSessionInit fails, and throws QEMException with 3136, the remote path and the result code (formatted base 10) when the download fails and no cancel is pending. Nothing is broken. The numbers just say nothing, and the mirror manager, commit task and product files are switching to the named ids in foundation/message_ids.h.

I use the existing names kMsgUpdateLibrary, kMsgLibraryInitFailed and kMsgFileDownloadFailed rather than adding file-local constants or comments next to the numbers. That keeps one place where ids are defined. Both 3042 sites share one name because they report the same condition. The exception codes stay -1. Unlike CheckNotRunning, where the id also serves as the code, these codes are not ids and stay unchanged. The 3136 throw gets longer with the named id, so I wrap it.

I still need to check that this file includes message_ids.h, either directly as the other files now do or through another header. I also need to confirm that each name maps to the same number as before: 3104, 3042 and 3136. If any mapping is off, users see the wrong text with no compile error, so a test should format each of the three names and compare the result against the numeric entry.